MIDI songs are accepted today no matter how many notes they hit at once or how fast their events come. A file with a huge chord on a single tick, or a very short song that loops, can make the synthesiser spend a whole audio callback rendering notes, and everything waiting on the sound system stalls. The reader should report how busy a song is, and such songs should be refused with a clear "too many events at once" error. Ordinary songs and chords must still load.

Right now `ReadTrack` checks every channel event's data bytes, running status included, but counts nothing. The summary holds only the format, the track count and the length in milliseconds, so nothing downstream can tell a 40-note chord from a thousand notes on one tick. My plan is to have each `Track` keep two numbers: its total channel events and the most events it has on one tick. A counter resets whenever a nonzero delta arrives. Events reached through running status count exactly like those with an explicit status byte. `ReadMidiFile` then sums both numbers over all tracks into the summary.

Summing each track's densest tick is a deliberate overestimate, because the busiest ticks of different tracks need not coincide. Merging the tracks by absolute tick would give the exact figure, but the simple sum errs on the side of refusing and keeps the reader one pass per track. A separate check function, `CheckMidiLoad`, applies two limits. The first is a cap on events per tick. The second is a rate limit judged per millisecond, with the length taken as at least 1 ms, so a song only a few milliseconds long is judged as it repeats and not waved through. It also needs a new `kTooDense` error and its name. Whatever loads songs for playback will probably have to call the check before handing bytes to the mixer, and that still needs a look.

The test should pin the edges. A 40-note chord passes. One track with 1024 events on a tick passes, and 1025 is refused. Two tracks of 600 each sum to 1200 and are refused. A 500-event song lasting one tick at 96 ticks per quarter, about 5 ms, is refused on rate. A track of 100 separated note-on/off pairs reports 200 channel events and a densest tick of 1.